The record database layer reports failures with its own pair of types: an error object whose "truthy" state means failure, and a separate result wrapper for values. The rest of the application uses one shared result type, where a true value means success. Callers that cross the boundary must juggle two conventions with opposite meanings, which invites inverted checks. Connection opening, creation, statement preparation, export and password change should report outcomes through the application's common result type. Error numbers and subjects must stay exactly as today, so callers see no change in behaviour.

Today the connection code returns a DbError from anything that can fail without producing a value: execRaw, exec, exportTo and changePassword. A default DbError means "no error", and code tests it with `if (error)` to detect failure. The value-returning paths, openHandle, open, create, prepare and tableDef, use DbResult<T>. Both come from recorddb headers, while the application already has a result type in its core/app area. I want this layer on that shared type so a database failure can move up into application code without being translated.

The main risk is the sense of the checks. With the error object, truthy means something went wrong. With Result<void>, truthy means it worked. So every `if (!error)` in openHandle and exportTo becomes `if (status)`, and every `if (error)` becomes `if (!status)`. openHandle runs a chain of pragmas where each step runs only if the one before succeeded. exportTo runs a check loop that breaks at the first failure and removes the copy when the result is bad. If I get one of these flips wrong, the failure is silent: a pragma gets skipped, or a good copy gets deleted. I'll go through each one by hand rather than rename mechanically.

Some spots read the error number directly. openHandle turns a FileInUse from the WAL setup into one that carries the path. exportTo turns a DiskError from ATTACH into InvalidPath for the target file. On the shared type these read `status.errorNumber()`. That call must give something other than any dberr code when the status is a success, because the FileInUse comparison runs whether or not there was a failure. I need to confirm that in the result header. In open(), the password heuristic still reads `error.number` on the extracted error, so the plain error type keeps its number field. DbStatement::mapError should return a bare error value that converts into either Result<void> or Result<T>, rather than a result, so it can be returned or assigned from both kinds of function.

Construction moves from the DbError static makers to free helpers that build a database error with a number and an optional subject, plus one for an engine message such as the incomplete-copy text. I prefer free helpers over keeping the static makers on the shared error type: that type belongs to the application layer and should not know about dberr codes. changePassword and the callers in RecordDatabase used `if (DbError error = f())`. Those become an if with an initializer and a `!status` test, returning `status.error()`. The header swaps its include from the recorddb result header to the app one. DbStatement::run and error, DbWorkspace, and RecordDatabase's compact, create and renameFile all change with it. Any remaining users of DbResult elsewhere still need a search before the old header can go.

The exportTo ternary mixes a freshly built error with the existing status. Its two branches must resolve to a common type, so I need to check the helper's return type there. The loop's `if (!status) break` at the top keeps the original order: the row counts are compared only while everything before has passed.

Tests should pin down behaviour rather than types:
- An encrypted file opened without a password reports InvalidPassword when its size is a multiple of the cipher page size, and UnrecognizedFormat otherwise.
- A file held by another connection reports FileInUse with the path as subject.
- Exporting into a missing directory reports InvalidPath and leaves no file behind.
- A successful export leaves a readable copy.
- Changing a plain file to protected and back reopens with the new password.
- Creating over an existing path reports DatabaseExists.